Appending a block of text with many line endings to the log store is slower than it needs to be. Every line end is recorded one at a time, and each one repeats the check for whether a new end chunk must be opened and re-fetches the current chunk, even when a whole run of ends falls in the same chunk. Large appends are a hot path. The store should record line ends in bulk with the same results it gives today: the same end values, the same chunk boundaries and the same line count.

Right now appendBlock copies the text into the block, then loops over the ends and calls pushEnd for each one with block.used + end cast to uint32. pushEnd checks whether m_lineCount has crossed into a chunk not yet in m_endChunks. If it has, it opens one, paging out the previous chunk and reusing the spare. Then it reinterprets the back chunk's bytes, writes the end at the masked index and increments m_lineCount. The chunk check and the pointer fetch happen for every line, though they only matter once per kEndsPerChunk lines.

I'll split pushEnd in two. endsWithRoom keeps the chunk-opening logic and returns the current chunk pointer. pushEnds takes the base offset and the span of ends. It loops: get the chunk, find the index at the masked m_lineCount, take min(kEndsPerChunk - at, remaining) entries, write base + ends[i] into them, advance m_lineCount by that count and shrink the span. The per-chunk check then runs once per chunk-sized run instead of once per line. Because m_lineCount only changes between runs, the check in endsWithRoom still opens a chunk exactly when a line begins one. Passing block.used as base keeps the values identical to the old block.used + end.

Edge cases: an empty span should do nothing and open no chunk. An append that starts mid-chunk should fill the rest of that chunk first. Spans longer than one chunk, or ending exactly on a chunk boundary, need care. The header declaration changes to match. A test should append runs that straddle and land exactly on chunk boundaries, then check endOf for every line and the total line count.